If the app is closed while a document download for signing is still in progress, a slow server can hold up the exit. Closing should end that download at once. The signing request should then answer with a clear message saying the application is closing, and no signing program should be run.

Right now `bajar_documento` builds the GET request and hands it to `red::bajar_a_fichero` with nothing that can stop it. If the server holds the response, closing the application has to wait until the transfer ends on its own. I want the close to reach the transfer. So I pass `app.al_cerrar()` as a `std::stop_token` and set `peticion.cancelada` to check `stop_requested()`. This reuses the hook that `red` already offers, rather than adding timeouts or a separate watcher thread. A cancelled transfer comes back as `TipoFallo::Cancelada`. I check that before the other failure kinds, so the user sees "la aplicacion se esta cerrando" and not a connection or download error.

The test should hold the download at the server's gate. It waits until one request is retained, then calls `pedir_cierre`, and checks three things: the request returns that exact error text, it returns before the gate is opened, and no run of the signing program happens. I should also check that the only caller of `bajar_documento` is `firmar_documento`, so no other call site is missing the new argument.